Compile-time constants are named inconsistently across the code. Some, like kDays, kMonths and kVersionReply, use the k-prefixed style, while others, such as the cipher's block_size, random_string_length, alphabet, max_material_words and sha1_hash_size, are plain snake_case. That makes them read like ordinary variables or functions. I want every such constant, including the public block size in the velmora namespace, to follow the k-prefix convention. Behaviour must stay exactly the same, including the value of 8, padding, IV length and sealed output sizes. The point is that constants can be recognised at a glance.

In the cipher source, the block length is read from a namespace-level inline constexpr named block_size, which the header defines as 8. It is used in many places. pad computes the padding amount from it. xor_block sizes its output and loop with it, and unpad uses it to bound the padding byte. make_iv draws and resizes the IV to it. encrypt_block_hex truncates and pads its input to it. The CBC and ECB seal loops step through the padded text in chunks of it. The header's sealed_cbc_size also divides by it. Everything works. The only problem is that the name looks like a local variable, unlike the k-prefixed constants elsewhere in the project.

I am renaming it to the k-prefixed form in the header and at every use, rather than adding a new name and keeping block_size as an alias. An alias would leave two spellings of one value, and callers would keep using the old one. This is one namespace in one project, so a clean rename is cheap. Any missed reference becomes a compile error instead of silently surviving.

The same sweep covers other constants. It renames random_string_length and alphabet in the random-string code, max_material_words, and sha1_hash_size in the SHA-1 routines. The IRC code also has a private starts_with helper. I'm dropping it in favour of std::string's own starts_with, since that member does the same prefix comparison. This probably assumes the build already targets C++20, which I should confirm.

Nothing about the logic changes. The value stays 8, so pad still always appends between 1 and 8 bytes. unpad still rejects a padding byte of 0, one greater than the block size, or one not smaller than the text length. The IV is still resized to one block. sealed_cbc_size keeps the same formula. I still need to look at the parts of the cipher file I am not touching, such as open_cbc and any decrypt helper, and at every other file that includes the header. Any of them could refer to block_size and must be updated too. Because the constant is inline constexpr in a header, a stale reference will not link to something else; it simply fails to compile.

For tests, the main guard is that existing round-trip tests for seal_cbc, open_cbc and seal_ecb still pass with identical ciphertext for a fixed key and IV. A check should also pin down that sealed_cbc_size still matches the real output length for plain texts of length 0, 7, 8 and 9. Finally, the renamed constant should still equal 8, perhaps through a static_assert.